The benchmark for applying a 500-record readback reply sends the same payload on every iteration. After the first pass each control already holds its value, so later iterations probably measure only the cheap "nothing changed" path and never the cost of controls taking new values and repainting. That makes the figure look better than a live panel would be, and it cannot show whether changes to the readback path help or hurt the real case. I want the benchmark to change every control's value from one reply to the next. The reply-check benchmark should keep measuring the same datagram.

At present the fixture builds 500 controls in a repeating cycle of text box, LED, linear gauge and graph. It encodes one record per control into a single payload, and the loop calls ApplyReadback with a reply number that goes up each time. That keeps each reply newer than the last, so it is not dropped as stale. The values, though, never change. If the controls or ApplyValue skip a value equal to the one already shown, which is probably the case, only the first iteration does real work. The readback path is being reworked to cache each control's kind and avoid casts. I want a benchmark that weighs the whole apply, repaint included.

I plan to build a second payload next to the first and have the loop alternate between them. Both come from one helper, Value(i, turn), so the two stay in step by construction. Each kind must differ between turn 0 and turn 1. For text boxes, "value i" becomes "value i+1". For LEDs, (i + turn) % 2 gives 0 and 1 in turn. For gauges, (i + turn) % 100 always moves by one, wrapping at 99. For graphs, the 64-character string steps to the next of twenty letters, wrapping at twenty. Alternating is enough, and it avoids re-encoding inside the timed loop, which would mix string building into the measurement.

The parity choice needs care. n starts at 1 and is incremented before use, so the first reply is the original payload and odd values of n pick the changed one. Either way every reply differs from the one before it. The two payloads are the same length, as no value crosses a digit boundary between turns, for example "value 96" against "value 97". The bytes counter still reports the original payload, which is the size of either. The frame used by the reply-check benchmark is still built from the original payload only, so that benchmark measures exactly what it did before.

No unit test covers this. What matters is that each iteration really changes every value. I should check that a control's shown value or state flips between turns on a small sample outside the timed loop, and confirm that ApplyReadback keeps returning no skips. The header comment should also say that values change on every reply, so the number is read correctly.